The lentara tool can list camera types and render demo and scene images, but it cannot answer a simple question: what does an existing equirectangular panorama look like through a given camera type? Users want a `lentara reproject` command that takes such an image and writes what a chosen camera type (optionally posed by a scene's camera item) sees of it. The output should be any common format, including high-bit-depth and linear ones. The demo should also be able to use a user's panorama as its sky, through `--environment`. This lets lens plug-ins be checked against real imagery.

Right now the front end builds four subcommands: demo, render, rays and info. `AddCommon` gives each one a `--module` option. Its help text joins `DefaultModulePaths()` inline. When asked, it also adds a `--threads` option limited to 1 to 1024. After `app.parse`, main checks each subcommand's parsed state in turn and falls through to `RunInfo` at the end. So any new subcommand has to be tested before that fallthrough, or selecting it would quietly print the info listing.

The new command's options go into a `ReprojectOptions` from a new reproject header. That struct holds `modules` and `threads` directly instead of a `CommonOptions`, so `AddCommon` does not fit as it stands. I don't want to fork the module help text, so I am pulling the defaults string out into `DefaultModulesText()`. `AddCommon` and the reproject command then both call it, and the two help texts cannot drift apart. The reproject `--threads` help is its own shorter text, but it uses the same 1–1024 range check.

main is already long, with loose locals for each command's raw strings. So I am keeping reproject in a small struct. It holds the options, the raw `--size` and `--bits` text, and the `CLI::App*`. `Add` registers everything, and `Run` does the checks CLI11 leaves as plain text. For `--size`, `ParseSize` fills the width and height only when the text is non-empty. An empty value leaves them alone, so `RunReproject` can use the per-type default. Those defaults are listed in the footer from `kDefaultReprojectSizes`. For `--bits`, `ParseSampleDepth` accepts exactly 8, 16, half or float. Both failures print "lentara reproject: …" to stderr and return `kExitInputError`. This mirrors the existing usage helper without depending on its signature. The input and `-o` are required, and `--samples` uses the same 1–4096 range check as the demo. `--set` and `--module` repeat, with `allow_extra_args(false)`, so a stray positional is not swallowed as a value.

The demo's new `--environment` is a plain option on `demoCmd`. It needs a matching `environment` field in the demo options, and the demo runner has to load that image as its sky. That part still needs a look in the demo code.

Other work comes with this. Image output now goes through OpenImageIO instead of libpng, so .jpg, .tif, .exr and .hdr can be written, and there are linear and sRGB helpers. `ToByte` now sRGB-encodes before quantising. That changes the bytes written by existing 8-bit outputs such as the demo's PNG, so any stored reference images probably need regenerating. The build must link OpenImageIO and probably drop libpng. The reproject header must export `ReprojectOptions`, `RunReproject` and `kDefaultReprojectSizes`. The footer text promises alpha 0 for pixels with no ray in formats with alpha, and black otherwise. `RunReproject` must actually do that.

Tests should pin down the following. A `reproject` invocation reaches `RunReproject` and not `RunInfo`. A bad `--bits` such as "12" and a malformed `--size` each exit with `kExitInputError` and the prefixed message. An omitted `--size` keeps the per-type default, and an omitted `--bits` falls back to half for .exr and 8 otherwise. For the image side: `SrgbFromLinear` clamps NaN and negatives to 0 and values at 1 or above to 1. `LinearFromSrgb` inverts it within tolerance across the 0.04045 knee. `ParseSampleDepth` rejects anything outside its four spellings.